When a straight-sided cell is snapped onto a grid whose quantum divides none of its coordinates, each node moves by a different amount. The side nodes then no longer sit at the midpoints of their ends, so the cell can be reported as curved and lose its constant Jacobian. An unbent cell should stay affine after quantization, with the same Jacobian at every corner, and bent cells should stay curved.

The test already checks that a freshly built cell's frame copies the element's K, and that `lc.frame.curved` is true exactly when the bend `d` is non-zero. It does not check what happens after `meshes_quantize_mesh` snaps the nodes onto `d.grid.quantum`. With an awkward quantum such as 0.007, each node is rounded on its own, so a side node can land slightly off the midpoint of its ends. An exact test for straightness would then call the cell curved. The fix probably has to go into how quantization or the curvature test treats side nodes, so that rounding noise does not create a bend. I need to check which of the two is the right place.

To test it, I set the quantum on the domain, point `one.domain` at it, quantize, and re-localize. Curvature should still equal `d != 0`. For the unbent case I evaluate `elements_jacobian` at each vertex in barycentric form, with `L[v] = 1`, and require the result to match the frame's J to within 1e-14.